The Qt text conversion helper sits under the platform directory, but it is really a GUI utility. The widget code under gui uses it, and the platform file chooser and message prompter include it too. That ties the platform layer to a GUI header and keeps the helper in the wrong place. The helper should move into the shared GUI code. The platform dialogs should get their display strings straight from the core text routines. Dialog titles, folders, file filters, default extensions and message-box text must look exactly as they do now, including stored bytes that are not valid UTF-8.

Today the file chooser turns every stored byte string into a QString with ToDisplay from platform/QtText.h. That covers the dialog title, the start folder, the default suffix, the folder picker's title and path, and the pipe-separated filter that ToQtNameFilter splits into description and pattern pairs. The prompter does the same for the caption and body of its QMessageBox. The QtText source already includes core/text/Text.h, so ToDisplay is probably a thin wrapper over DisplayUtf8. I want to confirm that before I rely on it. The header is moving to gui/common, and the gui includes are updated to match. After that, the platform sources must not reach back into gui.

For the file chooser I'll add a small file-local helper in the anonymous namespace, which is currently empty. It will build the QString with QString::fromStdString applied to DisplayUtf8. That keeps the many call sites short and makes the intent plain: these are stored bytes shown the way the view shows them. The prompter has only two uses, so there I'll write the conversion inline. The other option is a platform-side copy of the helper header, but that would give two headers that can drift apart. Calling the core routine directly avoids that. Output should stay identical as long as ToDisplay really is fromStdString over DisplayUtf8, so I need to check its body for any extra step.

Any remaining includes of platform/QtText.h elsewhere need a look, along with the build lists for the moved file. Tests should cover three things. First, ToQtNameFilter still pairs descriptions and patterns and drops a trailing unpaired part; the loop stops when i + 1 reaches the part count. Second, a title or folder holding invalid UTF-8 bytes displays the same way as before. Third, an empty filter string still leaves the dialog without a name filter.